Deduplicating matching edges is slow when the list is long compared with the number of vertices. In that case the edges are grouped by vertex, but each vertex's group is still sorted by comparison, so a vertex with many edges costs n log n. We want long lists handled in time linear in the number of edges and vertices. The result must stay the same: edges ordered by (u, v), one edge per pair, carrying the least weight of that pair. The short-list path and the early return for input that is already in order should not change.

Today `sort_edges` returns at once when the edges are already strictly increasing by (u, v). For lists of at most 4 * n_vertices edges it does a full `std::sort` by (u, v, w) and then `std::unique` on equal pairs, so the first edge of each pair, which is the lightest, stays. For longer lists it counts edges per u into `starts`, scatters them into `spread`, and then runs `std::sort` by (v, w) inside each u bucket. Duplicates are dropped as the edges are written back into `edges`, and the first edge of a run is again the lightest. The counting step is linear, but the sorts inside each bucket are not. A vertex with many edges pays the full comparison cost, and that is the part I want gone.

I plan to make the long path a two-pass LSD radix sort. The first stable counting pass orders by v, from `edges` into `spread`. The second orders by u, from `spread` back into `edges`. Both passes follow the same steps: fill `starts`, take prefix sums, scatter. So I write that once as a small generic lambda that takes the key, and it reuses the `spread` and `starts` buffers the caller already provides. After the two passes, equal (u, v) pairs sit next to each other, but within a pair they keep their input order, not weight order. So dedup can no longer rely on "first is lightest". It has to fold each later duplicate into the kept edge with `std::min` on `w`. A third counting pass on weight would be possible, but weights are not small integers, so the min is the simpler choice. This means the kept edge is the first one in input order with its weight lowered. If `MatchingEdge` carries anything besides u, v and w, that data would now come from a different edge. I probably only have those three fields, but I need to check the struct.

There is a new precondition. The old long path only used u as an index. Now v also indexes `starts`, so every v must be below n_vertices, as u already must be. That is probably true for matching edges over n_vertices vertices, but I should check the callers. The short path keeps the same (u, v, w) ordering. I will write its comparator out in place, since the shared `by_v_then_w` helper is no longer needed.

The early-return check and the 4 * n_vertices threshold stay as they are. The in-place compaction is safe: `out` never runs ahead of the read position, because the loop reads `edges` in order and writes at or behind it. This fits the wider effort to take data-dependent work out of hot loops, which also shows in the queue change in `HopSearch`. Nothing there depends on this function.

Tests should force the long path, with more than 4 * n_vertices edges. They should include duplicate pairs whose weights are not in ascending input order, so the lightest comes last or in the middle, and they should check that the surviving weight is the minimum. They should also cover equal weights, v equal to n_vertices - 1, a vertex with no edges, and the already-sorted early return. Comparing the long path's output against the short path on random inputs would pin down that the two paths agree.